Layers are about to keep the picture of their drawn content between renders and redraw it only when it goes stale. A gradient layer's colours, locations, start point or end point can change, but the screen would keep showing the old gradient. Changing any of these should show the new gradient on the next render.

Right now CAGradientLayer's setters for colors, locations, startPoint and endPoint just store the new value. That was fine while every render called drawInContext again. The layer code is now gaining a kept picture, which is redrawn only when the size, scale or bounds origin changes, when setNeedsDisplay has been called, or when the picture cannot be laid exactly on whole pixels. Changing a gradient property changes none of those, so the old gradient would stay on screen.

Each setter should store its value and then call setNeedsDisplay. I don't want the layer to opt out of keeping, as the delegate-driven PaintedOverEachRender path does. Gradients are costly to draw and only change through these setters, so marking them stale is the exact signal. The same rule applies to other state-holding drawers, such as a table cell's alert style. I should look for any other subclass that overrides drawInContext and has plain setters.

A test should render a gradient layer, change its colours, render again, and check that the pixels follow the new colours.